Files whose address and destination each fit their own 254-byte limit are still refused when the two combined are too long for the result log line. Such files should install normally, with their result line logged whole.

Today every install path goes through InstallFileWithinLine. That means InstallComponents, InstallMainExecutable and InstallFileEntry all call it. It adds the lengths of the address and the shown destination to kResultLineFixedBytes, and when the sum reaches kManifestTextBufferSize it calls Refuse and returns 0 without installing. That guard belongs to a fixed-size result line. FormatResultLine now returns a std::string that is documented to be formed whole whatever the lengths, so the guard only rejects valid files. For example, a 254-byte main executable address plus "path app" is refused, even though each text passes its own per-field check.

I won't raise the threshold. I'll call InstallFile directly at every call site and delete InstallFileWithinLine, its header declaration and kResultLineFixedBytes. The per-field 254-byte refusals that come earlier stay as they are. I should probably check that nothing else uses kResultLineFixedBytes. The tests should pin two cases. First, a 254-byte main executable address installs and logs result 1 with "path app". Second, a library entry whose address and a 254-byte destination together exceed one buffer installs and logs the full line.